The archive now identifies each frame by its boot and mission time, and every copy carries its own log, station and boot decision. Bulk import into a server archive still files copies by the older rule it shared with file archives, so it can disagree with what the store's ordinary one-by-one filing would record. A server import should file every copy exactly as those methods would, while staying fast for long logs.

Today the server bulk filing needs temporary tables prepared on the connection first, and it takes the import's log as a parameter. A short import sorts its copies once they are all read: new frames go in with COPY, copies of known texts in a few statements, and copies that share kind and mission time with another one by one through the store. A long import sends each copy it judges certainly new with COPY as soon as it reads it. That judgement no longer holds. The importer now decides each reception's boot as it reads and tells Add whether its decisions are final. So a copy is certainly new only when its boot is final, its mission time lies beyond every frame of that boot, and no earlier copy of the import has that time. Sending it at once risks filing it under a boot that changes later.

I will keep holding every range of mission time while a long import reads. I will collect the certain copies and send them with one COPY and a few statements once all are read, then file the rest one by one, in reading order. That matches the store's plain methods and drops the separate rule. The log parameter goes, since copies carry Log and Station. The temporary-table setup probably goes too, and its callers need a look. Ids come in blocks from a supplied function, probably because COPY rows need ids chosen up front. The TextKeys comment widens to cover any text too long for an index entry. A test should check that a server bulk import gives the same frames, copies and receptions as filing through the plain methods. It should cover a copy whose boot is not yet final and two copies of one import at the same mission time.